The profile saved under the personal info section (个人信息) in the settings file records the birthplace longitude (出生地经度), but not which province or city the user was born in. Reopening a profile therefore loses that choice, and the user has to pick the place again. The saved profile should also keep the birth province (出生省份) and birth city (出生城市), written in a fixed position after the true-solar-time flag (按真太阳时排盘). Both should be left blank when nothing is chosen.

Today SaveProfile writes every key of the 个人信息 section in a fixed order, GBK-encoded with CRLF line endings and no spaces around '='. The last key is 按真太阳时排盘, right after 出生地经度. Lines that the profile does not own, such as a leading comment, an unknown 初始数据 key or the whole [窗口] section, are kept in place. A birth province and city are probably already chosen somewhere near the longitude, but nothing persists them. I add two keys, 出生省份 and 出生城市, and write them after 按真太阳时排盘. Appending at the end leaves the order of existing keys unchanged, so older readers and the preserved-line merge still work. An unset value is written as an empty value, as 出生地经度= already is, and the key is not dropped. The loader and the profile structure still need a look so that the values round-trip. A missing key in an older file should read as empty.

The tests pin down the exact bytes. WritesEveryKeyInOrderInGbkWithoutSpaces now expects "出生省份=\r\n出生城市=\r\n" after 按真太阳时排盘=否. KeepsTheLinesOfTheSettingsFileItDoesNotOwn has to show that the new keys land inside the owned section, before the blank line and the untouched [窗口] section with 宽=900. That checks the merge does not push them past foreign sections. A round-trip test with non-empty Chinese place names would also be worth adding, to check the GBK encoding.